Network request checks are slower than they need to be. For each request, every bucket walk (importants, tagged, filters, exceptions, redirects, removeparam, generic-hide) runs the full per-rule option and pattern test on every candidate rule. That holds even when a rule's type, scheme, party or badfilter bits already rule it out, and even when a bucket cannot hold the key being probed. We want per-check latency to come down without changing which rule matches, in both index lookup and the linear-scan reference mode. We also want a benchmark that shows the numbers against the targets.

Today the blocker and the generic-hide check fetch each bucket through data.bucket(...) and hand the raw NetworkFilterList pointer to bucket_check or bucket_check_all. The walk then probes keys through equal_key_range and calls the visitor on every entry. The visitor runs stored_filter_matches, which decodes options and patterns rule by rule. Cheap rejections, such as a script rule against an image request or an https-only rule against plain http, cost the same as a real pattern test. A key that the bucket cannot contain still costs a range search.

The fix is to move the lookups themselves into the walk, so I change the signatures to take a NetworkBucket id instead of a list pointer. With the id and the EngineData that RequestContext already carries, walk can fetch the bucket, its precomputed per-entry masks through bucket_masks, and a cheap membership test through bucket_may_hold. RequestContext works out once per request the type bits, required scheme and party bits, and rejecting bits (BAD_FILTER). A document request also lets EXCEPTION through. mask_may_match then rejects an entry before the visitor runs. Passing the id rather than adding masks beside the pointer keeps callers simple and keeps the masks tied to the right bucket.

In this file the callers drop data.bucket(...) and pass the enum. The parentheses left around some ids are harmless. The old null-bucket guard goes away, so I need to confirm that data.bucket never returns null for any id. The prefilter must be conservative: it may only reject rules that stored_filter_matches would also reject. Tests should check that index and LinearScan give identical results over a corpus, including badfilter, document exceptions, http versus https, and first- versus third-party cases, and that redirect and removeparam selection is unchanged.